Text that contains Unicode noncharacters such as U+FFFF or U+FDD0 gets passed through to PDF output today. Cairo then refuses to render the whole page because of a single one of them. These code points have no glyph anyway, so they should be dropped quietly, the way control characters already are.

Right now printableCodePoints walks the QString and drops unpaired high and low surrogates and anything ICU classifies as U_CONTROL_CHAR. Everything else gets pushed into the u32string, up to maxCount. Noncharacters like U+FFFF and U+FDD0 aren't controls, so they pass straight through. A PDF text layer can't hold them, and cairo rejects the entire page over one such code point. I'll add a skip using u_hasBinaryProperty with UCHAR_NONCHARACTER_CODE_POINT. A hand-written range check would need to cover U+FDD0..U+FDEF plus the last two code points of every plane. The ICU property covers all of them and stays consistent with the existing u_charType call.

The check belongs next to the control-character skip. That placement keeps skipped characters from counting toward maxCount, assuming the count is taken from out's size. I'll extend the existing test by appending U+FFFF and U+FDD0 before the trailing lone high surrogate. The expected outputs stay "漢字A😀" and "漢字" for the 100 and 2 limits, which confirms both are dropped. I'll rename the test to mention noncharacters.